When the virtual back buffer is switched off, its contents are copied into the real back buffer. That copy widens the five-bit green channel differently from a normal blit: full green lands at 62, not 63. The copy should widen green the same way a blit does, so full intensity stays full and the two paths agree.

Today, switching the virtual back buffer off with DDSetVirtualBackBuffer(0) copies each texture pixel into the 16-bit back buffer. The copy drops the alpha bit and widens the five-bit green into the six-bit field by simply doubling it. So a pixel of 0x83FF (alpha, green 31, blue 31) becomes (62 << 5) | 31. The existing test pins exactly that, and its comment even says "doubled". A blit probably widens green so that full stays full. The copy therefore leaves colours that are one step off from what the rest of the pipeline produces, and a saturated green is never quite saturated.

I want the virtual-copy path to widen green the way a blit does, rather than keep its own widening. That way 31 maps to 63 and the two paths match, and the copy code itself still needs that look. The test at pixel (5,5) should now expect (63 << 5) | 31. It should still show that the alpha bit is dropped, that bVirCopy goes back to 0 and that dwAlphaOp is 2. Checking the full-green value is the case that tells the two widenings apart.